The log file is opened by path each time a line is written, and when the log is started. If a symbolic link sits where the log file should be, the log text is written to wherever that link points. The log must never write through such a link. When the log cannot be opened for that reason, the text should simply be lost, as it already is for any open failure. Starting the log should report failure in that case. Log output must otherwise stay exactly as it is now.

Today `AppendToFile` opens the log path with `std::fopen` in "ab" mode for every piece of text. It `fprintf`s the elapsed-time prefix, `fwrite`s the indent tabs and the converted text, then closes the file. `CreateLogFile` removes the path and reopens it with "wb". Both `fopen` calls follow a symbolic link, so a link that appears at the log path redirects all the writes. The `std::remove` only clears the path before the create; it does nothing for the many appends that come later.

The platform layer already has `WritableFile`. I'm making its `Create` always refuse a link in the file's place, and giving `CreateMode` an append mode, so the log can use it for both opens. That is better than checking the path with `std::filesystem` before each `fopen`, which leaves a gap between the check and the open. With `WritableFile` I no longer have `fprintf`, so I build the prefix with `std::to_string` of the same `int32_t` value, which gives the same digits as "%d". I gather prefix, tabs and converted text into one string and send it in a single `Write`, which also means one append per call rather than up to three.

Some behaviour must stay the same. `DebugOutput` still gets the tabs only when `indent` is positive, and then the converted text. `line_open` is still taken from the last character. `CreateLogFile` still resets `indent`, `line_open` and `start_time` even when the create fails, and it returns 0 or -1 from the result. A test should put a symbolic link at the log path and check three things: `CreateLogFile` returns -1, a logged line leaves the link's target untouched, and normal logging still produces the same prefixed, indented text.